Road dangerous-goods labels today pick their hazard picture from the DG class alone. Because of that, a line's subsidiary risk, limited-quantity status and marine-pollutant flag never reach the printed label. Road labels should show the full set of pictures that a line calls for, chosen by the same shared rules the air labels use, so the two modes stay consistent and labels stay compliant.

Right now RoadLabelItems reads only UN_Number, PSN and DGClass from ShipDecCFR_Detail, for lines that have both a UN number and an IsDG value. It then sets item.hazardLabel through declaration::HazardLabelOfClass on the class. Subrisk, IsLtdQty and IsMarPol are never read, so a class 3 line with a subsidiary risk, or a marine pollutant, prints as a bare class picture. The air path is moving to a shared helper in core/declaration/label_content.h that takes a LineLabelFacts and answers with LabelCodesOfLine. I'll use that for road too, rather than keep building codes per mode, so the picture rules live in one place.

I'll widen the select to also return Subrisk, IsLtdQty and IsMarPol, with the row filter and ordering left as they are. I'll mark the facts as road transport, fill in class, subrisk and UN number, and treat the two flags as true when their integer value is non-zero. A NULL flag then reads as 0, meaning false. Air-only facts such as cargo-aircraft-only, packing instruction and liquid in combination packaging stay at their defaults. I should check how label_content handles an empty subrisk, and whether those column names actually exist in the CFR detail table. A test should print a road line carrying a subrisk, and one marked limited quantity or marine pollutant, and check the HazardLabel codes reported for each.